Screen readers read our status lines badly. Lines such as "3 groups · 71 MB in extra copies" or key hints built from arrows and "⌫" are spoken with the Unicode names of the signs in mid-sentence. Where a line that already ends in a full stop is joined to another sentence, the doubled stop is read as a pause and then a dot. Spoken text should use plain words and commas instead of these signs, and each full stop should be said only once. The words on screen stay as they are, and ellipses and file names such as "report..pdf" must come through unchanged.

The UI builds many of its visible lines with "·" as a separator and with the arrow signs and "⌫" as key hints. Those same strings go straight into the accessible names and descriptions, so a screen reader reads "middle dot" or "leftwards arrow" aloud. Some descriptions are also built by gluing sentences together with ". ", which doubles a stop when a part already ends in one. What I want is one shared function that turns a shown text into its spoken form, and a second one that joins parts into sentences. I will put both in a new SpokenText header in the shared library and expose them to QML through Texts as spoken and sentences, so the views stop hand-assembling these strings.

The mapping works like this. " · " between items becomes ", ". A leading "· " is dropped, and ", · " collapses to ", ". The arrows become Left, Right, Down and Up, and "⌫" becomes Backspace. Only a doubled full stop is a problem, and I have to leave real ellipses alone: both "…" and "..." should pass through, and so should "report..pdf". When joining sentences, empty parts are skipped. A part gets a full stop only if it lacks one, and the last part keeps whatever ending it has. On the QML side, a part that is not yet valid or is null should be left out, not turned into "undefined".

The unit test should pin down each of those cases. It should also check spokenSentences on a mix of parts: one already stopped, one empty, one bare, and one with a middle dot. The accessibility sweep that compares shown text with heard text also needs updating. It must accept the spoken form as well, since heard text will no longer contain the signs literally.